The WAV test builder only declares its format-chunk helper, so every test that builds WAV bytes depends on a separately compiled definition. The helper should be fully usable from the header alone, producing the same fmt chunk bytes as before, to keep test helpers simple to include.

Today fmtChunk is only a declaration in the class. Its body probably sits in a separate source file that each test target has to compile and link. The rest of the class, including chunk and riff, is already defined inline. I'm making the test helpers self-contained, and the scripted toolkit is getting the same treatment, so I'll give fmtChunk an inline body next to its siblings rather than keep a one-function source file.

The body has to keep the current byte layout. That means tag, channels, rate, a byte rate of rate times blockAlignOf(f), the alignment, and bits. cbSize is written only when chunkSize exceeds 16. After that the body is padded up to chunkSize with a repeating filler pattern, and I'll add a comment saying bytes past cbSize are filler.

One edge case: a chunkSize below 16 doesn't shrink the body, because the padding loop only grows it. Once the definition moves, the out-of-line one still needs a look so it doesn't cause a duplicate symbol. The existing WAV-opening tests, which build their files through this builder, should then pin down that the bytes are unchanged.